Two things in the endpoint layer need fixing. First, XML index replies are built whole in memory before anything is sent, which is costly for large accounts. They should stream as their rows are read. A reply that cannot be finished must never reach the client looking complete. Second, sign-in and registration can be retried as fast as a client likes. That allows password guessing and probing for taken account names. After failures, further attempts should be held back. When too many are waiting or the service is stopping, the client should get HTTP 503, which it treats as an unreachable service and retries later.

Today `Send` always sets status 200. When `reply.document` is a non-empty string, it passes it to `set_content`, so the whole XML must exist before the reply starts. The database layer can now hand rows over one at a time instead of collecting a `ResultTable`. So the reply can carry a shared `IndexDocument` and write it through a chunked content provider. I capture the shared pointer in the provider lambda so the document outlives the handler. The provider runs after the handler has returned, so a `DatabaseError` from a busy database must be caught inside it. By then the 200 header is already gone, and changing the status is not an option. Instead, when `Write` does not report the whole document, I log an error and return false without calling `sink.done()`. The chunked body then never terminates, and the client cannot mistake a part for the whole. A failing `sink.write`, probably a client that went away, takes the same path.

`LogReply` still runs in `Send`, before any chunk is written. It can only say "document", which is why the cut-off gets its own error log line. `LogReply` now tests the pointer rather than emptiness. Every aggregate initialiser of `EndpointReply` that filled `document` with `""` has to pass `nullptr` instead, including `Refuse` and `Accept`.

For throttling, `Send` takes `reply.http_status` instead of a fixed 200. `AwaitAttemptTurn` maps the throttle's answer to a reply: Go returns nothing; Busy and Stopped return status "0" with 503 and distinct notes. CheckUser and Register call it before checking and record failures afterwards; CheckUser also records successes. Tests should pin down that a complete document ends its chunked body and a failing writer leaves it unterminated. They should also check that Busy and Stopped give 503 with the "0" line, and that ordinary replies stay 200.